Thread timers on the manual clock drift. When a timer is serviced late, the next firing is counted from the moment it actually fired rather than from when it was due, so every late tick makes the next period longer. A 25 ms timer should stay on its 25 ms grid. If several periods are missed, they should give a single tick and not a burst of catch-up ticks.

Today each manual timer in ThreadTimers keeps a period and a lastFire. TakeDueManualTimer fires when now - lastFire reaches the period and then sets lastFire = now. If the loop only gets to the timer 2 ms late, the next deadline moves 2 ms later, and the error builds up. The posix queue has the same pattern in TakeDueTimer and in NextTimerWait's wait arithmetic. I want a single TimerSchedule type, built from the period and the start tick, that all of these share. Due(now) answers whether the timer is due, Fire(now) moves the anchor forward by whole periods to the last due point at or before now, and Wait(now) gives the posix side its remaining time. Patching each site with its own arithmetic would leave two copies of the same subtle code that could drift apart.

Fire has to skip missed periods instead of replaying them one by one. Otherwise a long stall turns into a storm of callbacks. It also has to keep the unsigned subtraction so that it works across the 32-bit tick wrap. The period is still clamped to at least 1 where the timer is created, so Fire never divides by zero. The test should step a 25 ms timer through the manual clock. It should check that a tick at 27 still leaves the next one due at 50, that a jump to 135 gives exactly one tick, and that the following tick comes at 150 and not at 160.